The list of expression node kinds that are plain values (constants, fields, comparisons, Boolean and arithmetic operators) is written out separately in the join's leaf filter and in the outer-row check. The two copies can drift apart. One shared definition is wanted so both places agree on which nodes may be moved or reused.

Right now TZEBAOJoin::LeafFilterValues and ReadsOuterRow each have their own switch over TZEBExprNodeKind. Both let Const, Field, Comparison, Boolean and Arithmetic through and reject every other kind. ReadsOuterRow also clears readable before it returns false. If a kind is ever added to one switch and not the other, the join's filter and the movement check disagree about the same expression tree. I want a single constexpr noexcept predicate next to the enum, in the header that declares TZEBExprNodeKind, so any code that sees the kind can use it. A member function on the node would be a poor fit because the answer depends only on the kind. I also keep a default branch so that other kinds, such as Subquery, are rejected unless someone opts them in on purpose.

Both callers become a single negated test. ReadsOuterRow keeps setting readable to false on rejection, and LeafFilterValues keeps returning false. Behaviour should not change. Other code that lists these kinds by hand probably exists too and still needs a look. A test should check that each of the five kinds is accepted and that Subquery is rejected. It should also confirm that a tree containing a subquery is still marked unreadable and still gives no leaf filter values.